When I type a value into a numeric box and then, without leaving it, press Start/Pause or Restart or pick a resetting command from the window's menu, the command acts on the old value. The typed text is never checked or applied. Commands that act on the window's values should take them as the boxes show them, with the same check, message and bound as leaving the box.

Today RunWindowKit::run dispatches a ContextRole straight to the matching roles_ callback (go, restart and so on). A numeric box only validates on Enter or when it loses focus. A menu item or shortcut does not take focus from the box, so the edited text stays unvalidated and the run uses the stale stored value. The numeric entry gains commitEditedEntries, which validates only the boxes the user edited. Before the dispatch switch in run I call it on window_. I do this there rather than in each callback, because every role passes through that one place.

The help roles, Close and Quit do not touch the values, so they skip the commit. A wrong entry should not pop a message just because the user asked for help or wanted to leave. A test should type into a box, trigger Restart through the context role, and check that the value is validated, or refused with its message, before restart runs. It should also check that PlainHelp leaves the edited box untouched.